Two gaps in the gateway service's store need closing. First, remembered idempotent answers sit in the store in plain text, filed under the raw Idempotency-Key. They should only be readable with the key the client sent. Second, a console token can act on any account, and one desktop deregistering an account signs it off for every other desktop using it. Each console token should act only on accounts it signed on itself. An account should stay signed on while any token's sign-on holds. Existing stores must upgrade in place.

The service store today keeps two tables, service_tokens and service_requests. Its schema version is 1, and createTables() makes both tables when they are missing. remembered() and remember() take the Idempotency-Key as a plain QString. So the table is keyed on the key itself, and the fingerprint and answer are stored as given. Nothing records which token signed an account on. The account carries a single signed-on mark, so any console token can drive any account, and one token's deregister ends the sign-on for all of them.

For the requests, I want the store to see only what comes from the key, not the key itself. The key should name the row, the fingerprint should be keyed with it, and the answer should be sealed with it. The key therefore becomes a type of its own from requestkey.h. The row is filed under key_hash, and the Remembered fingerprint is equal only for the same key and the same request. remembered() returns a failure Status when a record cannot be opened with the key it is given, rather than handing back something wrong.

This layout cannot live in the old table. CREATE TABLE IF NOT EXISTS would leave a version 1 store with its idempotency_key column and its plain answers, so createTables() is no longer enough. I am replacing it with migrate(found), which runs inside the caller's transaction and applies every step newer than the version it finds. Version 2 drops service_requests and rebuilds it. That throws away old answers, which are only kept 24 hours anyway and are exactly the plain-text records I want gone. The same step adds service_signons, keyed by account and token. SchemaVersion becomes 2. On PostgreSQL, initialize() still has to grant the runtime role access to the new table, and that needs a look.

The sign-on calls are signedOn, signOn, signOff and signOffOthers. signedOn may run outside a transaction; the others join the caller's write transaction, so they commit together with the remembered answer. signOff returns how many other tokens still hold a sign-on for the account. The handler uses that count to decide whether the real deregister runs or only this token's sign-on ends. Two tokens signing off the same account at once must not both count the other and leave the account signed on with no holder, so the handler locks the account first. A password change calls signOffOthers, ending every other token's sign-on while keeping the caller's.

Tests should cover these cases:
- A version 1 store migrates: service_requests is rebuilt empty and service_signons exists.
- A remembered answer read with a different key fails or does not match.
- signOff reports the other holders correctly, including zero.
- signOffOthers leaves the caller signed on.
- A token calling for an account it never signed on gets exactly the signed-off answer.